The screen-fit check reads the capitals of every label to make sure text stands tall enough in the frame's pixels. It does not look at words painted into button art, so a button scaled down on a small screen can carry an unreadable word unnoticed. The title's CUSTOMISE button at 480 x 320 is one case. The layout contents should report each shooting button's word, with its region and its capital height, so the check can flag words that are too small to read.

Today `LayoutContents::visited` only picks out draw nodes and turns their shapes into lines through `addLine`. A `ShootButton` is treated like any other node, and its word never appears among the things measured. The fault check works on the contents it gets, so it cannot judge button words until they are collected. I will test for `ShootButton` first in `visited`, ahead of the `DrawNode` branch. A button then gets its own record and is not also counted as a line. That ordering rests on my reading that a button probably is not a draw node, and I still need to check the class.

I want to measure the word the way the game measures it. So I will use the generator's recorded capital height (`wordCapitalHeight`) and the word's drawn region (`worldBoxOf`), not invent a separate estimate here. Buttons for which `showsWord` is false are skipped. The rest go through `seenAs`, so hidden or covered buttons drop out just as texts do. The shown record is copied into a `ButtonWord` along with its capitals. The name quotes `idleAnimation`, which gives messages like `the word of the button "back" at …`. The checker has to handle a capital height of zero or less as a missing record rather than passing it. Tests should cover a button tall enough (no fault) and one with tiny letters, which should fault with that name prefix.